The reduction step can reach the same choice two ways: with a tempo set it tries the selections and subsets one at a time, while "Wykonaj algorytm" alone jumps to the first that fits. Nothing checks that both ways give the same implicant table, chosen implicants and final comment on real tables. The jump path should also cope when no subset completes the cover, and with many candidates.

In Glowny::Redukcja, when no stop is wanted (no tempo in slowed mode, no B1, B4 or None), q is set from PierwszyWybor(kandydaci, niepokryte, q) and passed straight to UstawWybor. If the coverage lists allow no subset that completes the cover, PierwszyWybor probably returns a negative q, and UstawWybor would get it as if it were a real subset. I will break out of the loop when q < 0 and leave the current choice alone. Guarding here, not inside UstawWybor, keeps the stepping path as it is, since it only ever passes subsets it has actually reached.

For tests I want a check on generated tables, not hand-built ones: 40 tries with n from 3 to 10, m1 from 2 to 15 and m0 from 1 to 10, each seed loaded into two Stanowisko fixtures. One runs Dzialaj plainly, the other in stepped mode with onSleep cleared so the test does not wait. Asserting sleepCalls > 0 shows that stepping really happened. Then TablicaImplikantow, NumeryWybranych and the comment must match. Separately, the Redukcja fixture needs rows wider than 3 bits, so that a chain of 50 candidates can show the jump finds 1, 3, …, 49 without walking through 2^50 − 1 subsets.